Resizing the main window during a game quietly undoes part of the deal. The layout is rebuilt for the new size, which reloads the game's rules from the games file. That resets the foundation bases the deal chose, and the empty-pile rules that follow them, so after a resize the piles accept different cards than before. Mid-game, those values should survive a resize. With no game running, they should still be read fresh. Separately, an engine-requested repaint (after an undo or a loaded game) should redraw the table from the piles as they now stand, without depending on the window to do the drawing.

Today `TfrmMain::fnFullRepaint` calls `fnSetupTable(ctx)` and then `fnRedrawTable()`. Setting up the table reloads `ctx.GameRules` wholesale, so any rule word the deal rewrote is overwritten with the file's value. The deal rewrites the `FoundationBase` words and, following them, the `TableauEmptyRule` words. After a resize mid-game, the foundations and empty tableaus then play by the file's defaults instead of the dealt ones. The fix belongs in `fnFullRepaint`. Before the setup, I snapshot `GameRules` and note whether `GameInProgress` is set and which `CurrentGameId` is current. Afterwards, if a game is running and the game id is unchanged, I put back the `MaxFoundations` foundation-base words and the `MaxTableaus` empty-rule words.

I could make `fnSetupTable` stop reloading rules, but other callers probably rely on a fresh load, and only the rewritten words are at risk. Restoring just those words is narrower. Every rule no deal touches is still read afresh either way. The game-id check matters because a different game's dealt words would be wrong to restore. With no game in progress, nothing is kept, so a resize between games still shows the file's values.

The repaint path is the other half. `TableView::repaintAll` only blits the buffer and then calls an `onRepaintAll` hook. The window wires that hook to `fnRedrawTable` in its constructor, and `fnRedrawTable` holds the real drawing: background, `fnDrawTable` if a game is running, and the selection if any tableau pile has cards. The view on its own therefore blits a stale buffer. I plan to move that drawing into `repaintAll`, drop the hook, and have `fnRedrawTable` simply call `view->repaintAll()` and update the widget. That way an engine repaint always redraws from the piles. Alongside this, the view's `ScrollBarVisible` needs to follow the window's scroll bar, both in `fnFullRepaint` and when the board scroll bar is hidden.

In the window tests, one test loads game "0001" from the small games fixture and checks that `FoundationBase` starts at 1. For both values of `GameInProgress`, it overwrites the four foundation bases with 7 and `TableauEmptyRule + 2` with 6, then resizes and calls `fnFullRepaint`. The expectation is that the 7 and 6 survive only mid-game, and otherwise fall back to 1 and 13. `NumTableaus` must read 7 in both cases. I reset `GameInProgress` at the end, probably so teardown doesn't treat a game as running.

For the repaint test I need a visible card. I set card size "B", replace the first face bitmap with a magenta image, and start a game. The small games file lays out no piles, so I place tableau 0 at 100,120 by hand and sample the middle of its card, using `fnTableauPileY` for the y position. I put "001" on the pile and call `v.repaintAll()` directly on the view, not through the window, and expect magenta. After clearing the pile and repainting again, the original pixel must return. I also assert that the empty pixel wasn't magenta to begin with, so the test can't pass by accident. This needs includes for the piles, rules, games fixture, table view and table state headers.